A pan that sees more than one finger jumps whenever a finger lands or lifts. The pan follows the centre of all touching fingers, so a second finger landing pulls that centre halfway to it, and the translation and speed leap as if the content had been dragged. Lifting one of two fingers makes it snap back the other way. Pinches and two-finger drags, which the desktop window can now produce as real touches, start or jerk pans that nobody made. Only fingers that move should move a pan; fingers landing or lifting mid-gesture should leave its translation and speed where they were.

Today `PanGestureRecognizer` takes its position from `location(nullptr)`, probably the centroid of its touches. It sets `origin_` and `lastSample_` from that when tracking starts in `touchesBegan`, and it measures translation and velocity against them. When a later finger joins, `touchesBegan` adds nothing, so the centroid moves to the new finger without the origin moving. When one of several fingers ends, `touchesEnded` just returns because fingers remain, and the centroid snaps to the ones that stay. Both jumps read as drag. For example, fingers at 100 and 200 with the left one lifted would show a sudden 50-point translation instead of holding still.

My fix is to shift `origin_` and `lastSample_` by exactly the jump the joining or lifting fingers cause. In a shared helper I take the centroid of the touches not in the changing set. On joining, the jump is the current location minus that centroid. On lifting, it is that centroid minus the current location, since during `touchesEnded` the ended touches still seem to be counted in `touches()`, as the existing size comparison implies. Shifting `lastSample_` too keeps the next velocity sample from seeing the jump. Rebuilding the origin from scratch would lose the accumulated translation, so I shift it instead. If no other touches remain, the helper does nothing. The branch that starts tracking has to return early so the first finger is not treated as a joiner. The all-fingers-lifted path stays as it is.

A test should pin down the whole sequence. Two fingers spread evenly must not begin a pan. A shared move must give the right translation. After one finger lifts, a further move of the other must add only its own motion. Lifting the last finger must end the pan.